In the lists-and-candidates window of an election, the Stampa menu has an Etichette submenu with "Stampa di prova" and "Stampa definitiva". Today both entries only say the label print is not available yet. Operators need to print the labels of the lists, and a test print is needed too, so they can check alignment before printing everything. The report and the imports can stay placeholders for now.

Right now BuildLayout creates the two label entries as local actions, prova and definitiva, and hands them to Placeholder with "La stampa delle etichette". The dialog keeps no handle on them, so neither code nor tests can reach them. I want to keep them as members, stampadiprova1_ and etichette1_, give them accessors next to the ones the imports already have, and connect them to Stampadiprova1Click and Etichette1Click. Both click handlers call one PrintLabels(bool test) and differ only in the flag. A test print stops after the first label page, so there's no reason for two separate print paths. The layout work goes into PrintLabelsOnePerPage and PrintLabelsTwoPerPage, each taking a sigla and the test flag. These live in their own source, print_labels.cpp, so the dialog source doesn't grow. Which of the two applies for a given sigla is decided inside PrintLabels, and I still need to check how the two cases are told apart.

The existing placeholder test goes through every import and Stampa entry and expects seven placeholders. It now has to skip the two label actions by identity and expect five: the four imports and the report. The label prints should get tests of their own. Those should check that a test print ends after the first page while the final print runs through every label.